Publishing over SFTP does not fall back to storing the final file name directly when the server refuses the temporary name or the rename. The fallback only recognises FTP reply codes 550 and 553. SFTP uses different status codes, so an SFTP server that denies the upload under the temporary name, or cannot rename onto an existing file, makes the whole publish fail. Such uploads should fall back the same way FTP uploads already do. The log should give the server's short reason.

Right now PublishJob::storeReplacing catches ERemoteRefusal from the temporary put and from the rename. It then decides through a local helper, refusesName, that checks ErrorCode() for 550 or 553. Those are FTP reply codes. An SftpSession throws ERemoteRefusal with the SFTP status as the code, so a permission-denied or "Failure" refusal never matches, and the job rethrows. The log text also takes the first line of the message, which for SFTP is a long German sentence and not the server's reason. Adding SFTP numbers to that helper would mix two protocols' code spaces in a protocol-neutral job. So I want the session to classify the refusal. The job only asks e.refusesName() and logs e.reason().

For FTP, put and rename mark 550 and 553, which keeps today's behaviour. For SFTP, refuse takes a set of name-refusal statuses. The open in put passes PermissionDenied and Failure, since that refusal comes before any data. Rename also passes OpUnsupported, because a server may not rename at all. A refusal in the middle of the write is never marked, so a full disk still removes the temporary file and fails. The reason falls back to the first message line when there is none. Tests should cover both fallback paths for SFTP, a mid-transfer refusal not falling back, and FTP 552 not falling back.